The "JD hel berechnen" button silently computes wrong dates. A geocentric JD typed with a decimal comma, such as "2457123,45678", is cut at the comma and loses its fraction. A JD field that is empty or holds no number at all, such as "JD 2457123.4", is read as 0 and produces a date near zero. Coordinates never entered (0 h 0 min, 0° 0′) are used without a word, which puts the date off by minutes for most stars. A decimal comma should be read as the point, as the save writes it. A JD that is no number should change nothing and say so. Untouched coordinates should prompt a question first, with No as the default.

Today OnComputeJdHel reads the geocentric JD with ReadLeadingNumber over the first kJdTextCharacters of m_jdGeo. As the old comment says, it works like atof with a point: a comma ends the number, and a text with no leading number gives 0. The existing test table states this behaviour outright. "comma ends the number" expects 57123.0, and the cases "empty text reads 0" and "text without a number reads 0" expect a JD of 0. After that the correction is added and written into m_jdHel. The observer gets a plausible-looking field and no hint that anything went wrong. Coordinates are read from the form as they stand, so a form whose RA and DE were never filled in computes for 0 h 0 min, 0° 0′.

For the comma, I copy the truncated JD text and turn every ',' into '.' before reading. That matches what the save writes, and it makes "2457123,45678" read as 57123.45678 once the value above kJdReduction is reduced. For the no-number case, a plain 0 is not enough, because a genuine leading 0 must stay valid. I need a reading that can tell "no number" apart from zero, so I use ReadLeadingNumberIfAny, which returns an optional. When nothing is read, I show "JD geozentrisch ist keine Zahl." with an OK button under kCaption and return, leaving m_jdHel untouched. The failed-coordinates check already returns before this point, and I keep the JD check after it so that order stays as it is.

For untyped coordinates I ask rather than refuse, since a star really could sit near 0 h 0 min. The question uses YesNo with MessageDefault::No, and the computation goes on only on Yes. The condition has to be exact. RA hours and minutes must be 0, DE degrees 0 and not negative zero, and DE minutes 0. The std::signbit check matters because "-0" is how a southern star just below the equator is typed, so that input was deliberate. Any nonzero minute, including 0.5 arc-minutes, also counts as typed.

I read the JD before the coordinate question so the observer is not asked about coordinates and then told the JD is bad. Further down, the old ReadLeadingNumber call becomes a dereference of the value already read, and the reduction follows unchanged.

The tests need to pin several things down. The table rows change to "decimal comma" and "reduced with comma", the second being a leading-space "  57123,45678", both expecting 57123.45678. A new test feeds "", "   ", "JD 2457123.4", "abc" and "-", and checks the single OK message and that m_jdHel keeps its earlier "57000.1". Another test goes through all-zero, "-0", one RA minute and 0.5 DE minutes, each with answers No and Yes. It expects the question only in the all-zero case, and expects the field left as "x" only when the answer was No.